Two write paths, WriteRenamed and ReplaceFileWith, each carry their own copy of the code that gives an O_TMPFILE file a name. That code goes through /proc first and falls back to AT_EMPTY_PATH. The copies can drift apart, so this step should live in one shared place that both call.

Right now WriteRenamed and ReplaceFileWith repeat the same steps. Each builds "/proc/self/fd/N" as a QByteArray and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning /proc is missing, each retries linkat on the fd with an empty path and AT_EMPTY_PATH, which only works with privileges. Both callers then read errno: WriteRenamed after the link fails, ReplaceFileWith when it fails, to check for EEXIST and retry with a new random name. I'm moving this into the low-level helper file next to ListFolder, as LinkUnnamed(fd, name), which returns bool and leaves errno set. The helper file has no Qt, so I build the path with snprintf into a 32-byte buffer. That is plenty for the prefix plus any int, and it means including cstdio.

The key thing to keep is errno. When the first linkat fails with something other than ENOENT, the helper has to return false without making another call, so EEXIST reaches the caller untouched. The header comment should state this. A test should cover three cases: a successful link to a free name, false with EEXIST when the name is already taken, and no second attempt on errors other than ENOENT.